Today the single-period indicator factories (Roll measure, RWI, R², skewness, beta, Kendall tau and others) take a generic positional parameter bag and read the period with `p.count(0)`. Each factory also pulls in the registry's factories header. The indicators should be constructible directly from a typed period, without depending on the registry's parameter container.

Right now `make_roll_measure` takes `const Params&` and calls `p.count(0)` three times. It runs `check_period`, then rejects a period below 3 with an `invalid_period` error, then builds `RollMeasure`. That ties the indicator to the registry's untyped positional bag, and it is why the file includes "registry/factories.hpp". The same pattern repeats across RWI, R², skewness, kurtosis, k-ratio, beta, Kendall tau, Jarque-Bera, OU half-life, Calmar and distance SSD. I'll change each to take `Count period` directly and drop the registry include. Unpacking `Params` then moves to wherever the registry binds names to factories, which probably still needs adjusting. So does the header that declares these factories.

The validation order and thresholds stay exactly as they are: `check_period` first, then each indicator's own minimum (3 for Roll). Only the source of the value changes. Tests should call the factory with a period of 2 and get the "needs period >= 3" error. A period of 3 should succeed. Registry-driven construction should still yield the same result.